A streamed read accepts only a valid date or a whole number as a parameter and fails on anything else, even on amounts or NULL values that ordinary statements already bind. Streamed reads should accept the same parameter kinds as regular statements, so callers needn't special-case them.

Today RowStream::open turns each parameter into a literal on its own. A QDate that is valid becomes a DATE'...' literal in ISO form, and an Int or LongLong becomes its number. Anything else makes open fail with the message that the parameter's type is not accepted by a streamed read. That rules out amounts and NULL even though StatementRunner::literal already knows how to write them. The two rules can drift apart, so I'd rather delegate to StatementRunner::literal than grow a second copy of the rules here.

The loop keeps its shape. It asks literal() for the text, fails with the same message when literal() refuses, and otherwise inserts the text under the key. The header comment on setParam needs rewording to say that values are written as literal() writes them and that text fails. I should check that literal() really refuses text and invalid dates, since this relies on it. Tests should cover:
- an amount and a NULL parameter now opening,
- a string parameter still failing with the same message,
- dates and integers still giving the same literals as before.